When someone types or pastes a number that a box cannot read, such as "1 5" in a decimal box or "1,5" in a whole-number box, the box quietly reverts to its last value. Saving then goes ahead with that old number, and nobody is told. This happens in the sync settings (sync interval, guard-zero percent), the formula page and the warehouse pane. What I want instead: the box keeps exactly what was typed so it can be corrected, and saving stores nothing and says why, for example "\"1,5\"不是整数.". The number-input tests should check this behaviour.

Today the boxes on these forms behave like plain QSpinBox and QDoubleSpinBox. When the text can't be interpreted, the box falls back to its previous value and rewrites the text to match. The test helper throughSpinBox treats that as the refusal. For the sync dialog it sets the box to 7, pastes, and calls it Refused if the value is still 7 and the text starts with '7'. For the formula boxes, a value still at 7 counts as Refused. So the current test protects the very behaviour I consider wrong. If the user pressed OK after a bad paste, the old number would be saved as if they had agreed to it.

The fix belongs in the number boxes themselves. Each whole-number and decimal box keeps the text as typed, leaves its value untouched, and exposes a refusal message that explains the problem. Each save path then asks whether any box within it holds a refusal. If one does, it warns with that text and returns before storing anything. That covers TfrmSyncConfig::OKClick, the formula page's saveClicked handler in TargetPane, and the WarehousePane inventory download and planned-times actions.

I considered two other approaches. A stricter validator that blocks bad keystrokes would fail silently, and a paste of "1 5" would simply vanish. Reading as much of the text as possible would turn "1 5" into 15 or 1, which is exactly the silent substitution I'm trying to remove. Keeping the text and refusing at save time is the only option that both tells the user and keeps their input available to correct.

For the sync dialog, the box shows what is stored. That means the test can't just call setValue(7). It has to seed the parameter through Params first, with EnsureParam and then storeParam set to "7", open the dialog, and confirm the box shows 7; otherwise it reports that the stored setting isn't shown. The test then pastes and clicks _OK, and there are two possible outcomes. In the first, a new prompt appears whose text equals the box's refusal. The stored parameter must still be "7", and the box text must still be the typed text once a '%' suffix is stripped, since the guard-zero box probably shows one. In the second, the dialog must close, and the result is whatever was stored. If the dialog neither warns nor closes, that is its own failure. The formula boxes are checked directly on the box. A non-empty refusal must come with the value still at 7 and the text exactly as typed. Anything else counts as "refused, but changed".

The key-by-key test should also cover the two cases that prompted this. Typing "1 5" into the multiplier box after a valid "1,5" must leave "1 5" visible and produce the "不是有效的数字" message, and the stored multiplier must stay "1.50". Typing "1,5" into the whole-number addend box must keep "1,5" and produce the "不是整数" message. Both boxes are then refused at once, so the page-wide lookup should return a single message. The test expects the multiplier's message, so the lookup probably reports the first refusing box it finds. I need to confirm that order holds in NumberBoxes.

The callers were already listed above. I also still need to check that OKClick's existing interpretText calls don't undo a kept text, since they now run only after the refusal check.